When the system is at its limit on processes, creating a work queue throws, because its thread is started the moment the queue is constructed. Nothing in the app expects a constructor to throw, so a short spike in process count can take down whatever owns the queue, including the queue of shortcut runs. A work queue should survive not getting a thread: operations added meanwhile should wait and run in order once a thread can be had, and the user should be told which queue is stuck, by a name that makes sense to them.

Today the OperationQueue constructor builds its worker std::thread straight away, in the member initializer list. If the system refuses a thread, std::thread throws std::system_error from the constructor. Every queue also holds a thread even when it never receives any work. The destructor assumes worker_ is always joinable: it either joins it or, when the last owner lets go from inside an operation, detaches it. That choice depends on tWorkerOf.

My plan is to start the thread lazily, on the first addOperation, and to move it into State so that a retry can reach it through a weak_ptr. I will use startThread from ThreadStart.h with a readable name, which setName lets ShortcutRunner set. The same helper is being adopted in DispatchQueue. A new startWorker, called with the state's mutex held, returns early when a worker exists or the queue is stopping. When the start fails, it posts one retry to RunLoop::main() after startRetryInterval. The retryAsked flag keeps that to one pending retry. The retry lambda holds only a weak_ptr, so a pending retry never keeps a destroyed queue's state alive. It clears the flag, then tries again only if operations are still queued. Every later addOperation also tries again. I prefer this to retrying in a loop on the caller's thread, which would stall the caller, and to throwing, which is today's problem.

In the destructor, I will move the worker out under the lock, set stopping, and skip join and detach when no thread was ever made. Setting stopping also turns any late retry into a no-op. The header loses <thread>, so I need to check that the .cpp still gets it, probably through ThreadStart.h. Tests should cover these cases. A queue with no operations creates no thread. A failed start makes addOperation return normally and posts exactly one retry. Once the start succeeds, queued operations run in submission order. Destroying the queue before its retry fires neither crashes nor starts a thread.